Inside windows, only Ctrl+F6 works today: it answers "Ayuda no definida". Alt+F11 and Alt+F12 do nothing there, yet on text screens they open things like the Aplicaciones window. For example, the user cannot reach Aplicaciones from the mail options dialog. These hot keys should behave the same in every window. Ctrl+F6 should still report missing help only when the window has no help of its own.

Right now runApplication creates a single QShortcut for Ctrl+F6 on the main window, with application-wide context. It calls infoBox with "Ayuda no definida", and screens that have help are expected to bind Ctrl+F6 themselves. That covers help and nothing else. The console's Alt+F11 and Alt+F12 bindings are never seen by modal windows such as CONFIGMAIL, so those keys die as soon as a QDialog is up. I could add one more QShortcut for each key next to the existing one. But the Alt keys must call whatever the console keyboard currently has bound, and tests need the same behaviour without a real main window.

So I am pulling this into a console::WindowHotKeys object. It takes con, ui and an optional parent, and the application owns it for its whole lifetime. The QShortcut include moves out of this file along with that logic.

A few edge cases need care:
- A window without help still gets the Ctrl+F6 fallback.
- A dialog that only its buttons close must stay open after the nested window returns.
- Esc in such a dialog does nothing, which is why CONFIGMAIL moves to KitDialog with setEscCloses(false).

A test should drive Alt+F11 and Ctrl+F6 inside the mail options dialog. It should check the nested message and the help infoBox, and that no modal window is left open once the dialog's exit button closes it.